The datagram sender we use to load the listen benchmark only knows one mode. Its threads push every line as fast as the receiver's queue lets them. That measures sustained throughput, but it is not how a web server logs. nginx sends lines one at a time as requests finish. We now want to judge what the receiver costs at that pace, mostly in wake-ups per line, so the sender needs an optional way to emit lines at a given total rate in lines per second. Each datagram should arrive on its own, on schedule, rather than in bursts. The default stays the flood.

Today the sender reads the file into lines and starts N threads. Thread t sends lines t, t+N, and so on over its own connected datagram socket. Each send is retried on EINTR, EAGAIN and ENOBUFS, so nothing is lost and the elapsed time is the receiver's sustained rate. Nothing spaces the sends out. The receiver therefore always finds a full socket, and it never sees the one-datagram-at-a-time arrival it now has to handle cheaply. That is the pattern its reader naps and its timed chunk hand-over are aimed at.

I'll add a -rate option, in lines per second over all threads. Zero, the default, keeps the current behaviour, and negative input is clamped to zero. The schedule is absolute. I take one CLOCK_MONOTONIC origin before the threads start, and line i is due at i / rate seconds after it. Thread t owns lines t, t+N, and so on, so the threads interleave on one global timeline and each sends its share one line at a time. Before each send the thread sleeps with clock_nanosleep and TIMER_ABSTIME until that line is due. I don't use a relative sleep after each send, because the delays would pile up and the rate would drift low. With an absolute deadline, a thread that falls behind finds its deadlines already past and sends at once until it catches up, which is what the usage comment should say. I convert the due time by adding the offset in nanoseconds to origin.tv_nsec, then splitting into seconds and the remainder, so tv_nsec stays normalised. EINTR just retries the same deadline.

Timer slack matters here. Linux lets a thread's timers fire late by its slack, 50 µs by default, so nearby wake-ups can coalesce. Several lines would then leave together and hand the receiver ready-made batches, which defeats the point. When pacing, each thread sets its slack to 1000 ns with prctl(PR_SET_TIMERSLACK). Slack is per thread, so the call belongs inside the worker lambda. Setting it costs nothing in the flood mode, but I only do it when rate > 0 so the unpaced path stays as it is.

This needs the headers for prctl, time and the atof and atoi helpers, and the usage message has to list the new flag. The existing steady_clock start and the report of lines and seconds stay. Under pacing the seconds reported are roughly lines / rate when the receiver keeps up, and longer when it falls behind and blocks the senders. That is a useful signal in itself.

There is no test for this tool. To check it by hand, run it against the listen benchmark at a modest rate and confirm that the elapsed time is close to lines / rate. Then run it again without -rate and confirm the old flood timing is unchanged. Pacing correctness on the receiving side, meaning paced datagrams arriving whole and in order, belongs to the listening tests, not to this tool.